A quiet run whose text asks for "selected" or "mapped" columns but whose settings hold no saved column list is refused while the command line is parsed, exactly like a misspelt word. The text itself is valid, so it should not be refused there. Such a run should instead end with the exchange's own "no columns selected" or "no columns mapped" outcome. That should happen only when the page truly has no columns, and before anything connects.

Today ParseExchangeCommandLine has a block for autorun that picks importcolumns: or exportcolumns: by ModeOfText. It refuses "selected" when selectedColumns is empty and "mapped" when mappedColumns is empty. That refusal becomes standard error, the error file and kExitCannotStart. It mixes up a well-formed text with a run that has nothing to work on. It also looks only at the settings lists, not at what the page may already hold in selectedList or mappingList. ExportPage already ends a "selected" run with NoColumnsSelected when selectedList is empty. So the natural home for this check is the pages, not the parser.

I will drop the block and update the header comment. In ImportPage::OnImport, after the database and source checks, I will finish with NoColumnsSelected or NoColumnsMapped when both the page list and the saved names are empty. ExportPage::OnExport and MergePage::OnMerge get the mapped check before FillDatabaseFields. In QuietRunsAreRefusedBeforeAnythingRuns, the three column cases and the per-case selected list go. Page tests should probably pin down that an empty choice ends with those outcomes before connecting.